The analysis tests for the energy and phase-plane read-outs check the same facts several times over. The same read-out text is asserted in more than one test, and the displacement is compared to the closed form in several places. When a read-out's wording changes, many unrelated tests fail together, and it is hard to tell which behaviour is actually broken. I want each of these tests to pin down only its own concern: numbers, cycle bounds, flags and marker positions. The read-out strings should be checked in one place, so a failure points at a single cause.

Today several tests in this file check read-out text alongside the numbers they are about. `RecordLeftInconsistentIsFlagged` checks the `inconsistent` flag and `residualRatio`, and then also checks that `energyMarker(ec, 1).readout` ends with `kInconsistentRecord`. `PerCycleWorksOfTheMarkersPeriod` checks the cycle's bounds and works, and then searches the readout for "\n1周期 入力=". `ReadOut` builds the full energy line twice: once with a `Flow` and once with `std::nullopt` and the inconsistent note. The phase-plane marker test compares `m.readout` against `phaseReadout(...)`. The consistency test also asserts `stateAt(r, t).x == displacement(r, t)` in its loop, next to the velocity check it exists for.

The cause is overlap. Every wording tweak in the energy or phase read-out ripples into tests whose point is the flag, the period or the marker's position. My plan is to let this file keep only the numeric and structural checks, and to leave the read-out lines to the charts tests. I still need to confirm that the charts tests really cover the pending-cycle line, the inconsistent note and the phase read-out before I drop them here. If they don't, I move those checks there rather than lose them.

For `ReadOut`, I keep a single call: the consistent case with a `Flow`. That one still puts every field in its place, with the formatting of 2.5e-3 as 0.0025, 1234567 as 1.23457e+06 and 3.2e-9 as 3.2e-09, plus the "1周期" line with both works. The nullopt and inconsistent lines go, and a comment says where the other lines are read. Keeping one full expected string is better than keeping fragments. A fragment search such as `find` passes too easily, while one exact line still fails loudly if any number's formatting drifts.

In the per-cycle test, I state the cycle bounds as the end at floor(85.3/period)·period and the start at that end minus one period, both to 1e-12. This replaces the end-plus-width pair. Checking `start` directly says what I mean: the marker's period is the last whole one before t. It also avoids asserting a difference of two rounded values. The closed-form work checks for `in` and `dissipated` stay as they are.

In the phase-plane marker test, the time and displacement are really one fact: the marker sits at the clamped time and at the closed-form x there. I compare them as a `std::pair`, so a failure prints both together. The three cases stay: inside the run at 2.345, before the run clamped to `double(0.4f)`, and after it clamped to 6.0. The exact comparison matters at the clamped ends, because the marker must land on exactly the ends of the run, not merely near them. In the consistency test, the x check goes because x equal to the closed form is already asserted where the marker and curves are tested. The velocity-versus-central-difference check, with its 1e-7 relative tolerance, is the point of that loop, and it stays.

What remains pinned down: the flag agreeing with `residualRatio > 0.01` and with the expected case; exact cycle bounds and closed-form works per system; one complete energy line; and the marker shown at the clamped time with its exact displacement. In the other test files, helpers are renamed and assignments are compacted, so the same tidying runs across the suite. Nothing outside the tests needs to change.